Several gaps show up when the program is used in earnest. If two copies run at once, both write the same recovery file and can overwrite each other's unsaved work. A recovery file that cannot be continued is simply replaced, so what it held is lost. When a recovery write fails, only the console hears of it, so the user may close believing the work is kept. Qt's own texts, such as standard buttons and file dialogs, stay in English whatever language is chosen. Screen readers do not say when an item is overdue. Save errors are not explained in plain terms.

Today the window controller attaches recovery to the session unconditionally. The recovery failure callback only prints a line to standard output. The window itself never learns of a failed write, so the status line says nothing and closing without saving looks as safe as ever. The start choice takes a snapshot and restores it with restore_recovery_snapshot. Nothing records whether that file belongs to another running copy, and nothing keeps a file that turned out unusable before it is overwritten.

For the second-copy problem I want a lock file next to the recovery data, held as a QLockFile member for as long as this window keeps recovery. If the lock is held elsewhere, this copy sets recovery_held_elsewhere_ and does not attach recovery at all. That is better than writing under a different name, because the user expects one stored session, and a quiet second file would never be offered. The lock has to outlive the writer's last write. The session lives in the application state and outlasts the controller, so that ordering needs a careful look when the lock is released. A stored file that cannot be continued is copied under a dated name before anything replaces it. If even the copy fails, I set recovery_not_kept_ and this window writes nothing, so the original stays untouched. recovery_off() combines both cases. recovery_keeps_work() lets the close question avoid promising that unsaved work survives when it will not.

The startup decision should judge the stored session exactly as continuing it would. That means inspect_stored_session, which returns None, Usable, Unusable or InUse, together with the loaded snapshot and the portfolio already built and checked. The second restore_recovery_snapshot overload takes that built portfolio, so the work is not done twice and the dialog's verdict cannot drift from what restoring actually does. Usable can still carry a problem text for a rule it still breaks. In the InUse case the file must not be read at all.

Write failures happen on the writer's thread. The callback therefore has to post to the interface thread with a queued invocation before report_recovery_write_failure touches the status line. The two reported flags keep the status line from repeating itself. Save failures get report_save_failure, which turns a std::system_error or validation error into a reason the user can act on: a missing folder, no permission, a full disk. Beside these, apply_qt_translations installs a QTranslator from Qt's installed translations for the current language. It falls back to English when none is installed. It has to run again whenever the language changes.

For accessibility, the private accessible_description(item) gains a public overload that takes `now`, plus a static item_overdue. That makes the result deterministic and testable, since the model's callback passes the current minute only when a screen reader asks. An item is overdue when its desired end lies before `now` and it is not Done. An item with no desired end date, or one that is Done, must never be called overdue. The form command helpers form_input and refusal_text move shared parsing out of the individual commands. The status text falls back to a given state when it names none. A refusal pairs a lead text with the rule's own message.

Tests should pin down the following. A second controller over the same settings directory reports the file as held and writes nothing. An unusable file is kept as a copy, and when the copy fails, recovery is off. item_overdue holds at the boundary, where an end equal to `now` is not overdue, and is false for Done items. A simulated write failure reaches the status line and makes recovery_keeps_work false. restoring from an inspected session gives the same portfolio that inspection checked.